Today every caller sending a section's VSync or Gamma works out its own tile ID range, and its own snapshot of the screen's gamma settings. The VSync timing log is also thrown away instead of reaching the log file. I want one shared way to get a section's firstId/lastId and its Gamma settings from its screen. If the screen is already gone, the section's Gamma should be skipped and never sent.

The header declares GammaSource, gammaPacket and a sendGamma that takes a prebuilt source, but nothing turns a Screen and ScreenSection into one. Callers have to copy gamma, brightness, colourSpace, changeCount and the schedule's lockMode and targets by hand. They also have to decide the ID range themselves: 1..kAllTileIds for all tiles of the adapter, otherwise the first and last tile of the section, and 0..0 when the section has no tiles. A null tile probably counts as ID 0.

I'll declare sectionTileIds and gammaSource here, with forward declarations of Screen and ScreenSection so the header stays light, and add a section-based sendGamma overload on UdpDevice. That overload locks screenLink and holds the shared_ptr while the packet is built, so a screen removed meanwhile stays whole. If the lock fails, it returns false and sends nothing. The local writeVSyncLog stub that discards the line gets replaced by writing to the log file.

Tile control senders like sendRequestStat, sendReset and sendLaunchIap now take a Tile so the ID and endpoint can't drift apart. The tests should pin down the three ID-range cases, the fields copied into the source, and that no Gamma packet arrives after the screen is reset.